The relay caps each direction at 32 kB/s, and it should treat that cap as an average that allows up to a second's worth of data to go at once. Short bursts should then cross without waiting while long transfers stay throttled. The relay test's timing check assumes no burst, so it must still prove throttling once bursts are allowed.

The test in `RelayTest` first trades short greetings. It then sends 48 kB each way through `Exchange` and asserts that at least 1000 ms pass, on the reasoning that 32 kB/s cannot move 48 kB much faster than a second and a half. Once the limiter lets a second's worth, 32 kB, pass immediately, only the other 16 kB are paced. That takes roughly half a second, so the assertion would fail even though the relay still obeys its average limit.

I could keep 48 kB and lower the bound, but a bound near half a second sits close to scheduling noise and barely tells a throttled relay from an unthrottled one. Instead I double the payload to 96 kB per direction, which should take about two seconds: one burst second plus 64 kB at 32 kB/s. A 1500 ms floor leaves some slack under that and still clearly fails if there is no limit. The few greeting bytes sent earlier hardly touch the allowance. The checks that each side receives the other's `Pattern` intact stay the same, and the comment should now describe the limit as an average with a one-second burst.